The reward-reporting task writes raw values into the SDK log. When sending the "cr" request throws, it prints the whole caught message. On success or failure it prints the ad's id value unformatted. Log output should stay short and in one consistent form, matching how the other ad and native-ad paths are being brought into line. Long or messy values should no longer flood the log.

Right now HLTaskReportReward::run wraps HLTaskValidateReward::sendApiRequestWith in callCatching. On failure it passes *caught straight into logger()->e, so an arbitrarily long exception text lands in the log as-is. The two connection callbacks pass sourceAd_->adIdNumber(), or an empty Value when there is no source ad, directly as the %@ argument. The other tasks and services touched alongside this (the ad service's postback and store-page messages, native render, native cache, preloaded native manager) are moving to shared log-formatting helpers: platform::shortenedForLog for free text, platform::urlForLog for addresses, and hlValueForLog for ad ids. Reward reporting should follow the same convention, so the log reads the same everywhere.

I wrap the caught message in platform::shortenedForLog and add the platform/runtime/Log.h include it needs. For the ad id I use hlValueForLog rather than calling stringValue() the way the native render path did before. The helper probably copes with the empty Value given when sourceAd_ is null, which a bare stringValue call might not render sensibly, but that still needs a look. The null-ad branch has to stay in place. Tests should cover three things: a very long caught message comes out shortened, a missing source ad still logs without failing, and a present id still appears in the success and failure messages.